Getting a pass ready to place takes several steps: build the swath inputs, add the direction note, fit the time and roll to the coasts when asked, and warn about an unconfirmed approximate start. Today only the map-product writer does all of them. Other callers should be able to get the same ready inputs, with their own failure wording, without repeating those steps.

Right now WritePassGeoProducts does the whole preparation inline. It calls PassSwathInputs and pushes the message, prefixing "no map products: " only when the inputs fail. It returns early if there are none, adds the PassDirectionNote, and then calls AlignRequestToCoasts, which adjusts the inputs in place and may add the approximate-start warning. Exposing only AlignRequestToCoasts leaves every other caller to copy the first two steps and keep them in the right order. I'd rather replace it with one function that returns the finished inputs as an optional, or nothing when the pass cannot be placed.

The failure prefix becomes a parameter. A message that comes back alongside valid inputs is still pushed without the prefix; only a failure gets it. The coast fitting and the warning stay as they are, and WritePassGeoProducts passes "no map products: ". The values are now computed before the inputs, which probably changes nothing. A test should pin down that the messages and their order stay the same in the success, failure and warning cases.